Each layer's view of the application is split across many small, separately named service interfaces: world messages, connection events, creation requests, front-end app, gump factory and input targets. That makes the boundaries hard to follow. The wanted outcome is one named interface per direction, so the network-to-application boundary reads as a single seam that tests and callers install in one place.

At present this fixture builds an AppWorldMessages object and installs it as the WorldMessageApp service. It sits beside ScopedServices for ObjectGumps, WorldMessages, TargetRequests and AppSpeech. Elsewhere the network code calls ConnectionEvents::Get().SetConnected. So the network layer reaches the application through at least two unrelated interfaces, and a test has to know which one a given call goes through. I'm folding these into a single NetToApp interface that the application implements, here as AppForNet. The same pattern is probably used for the other directions too, such as LoginToApp and GumpsToApp.

In this file only the member type and the ScopedService template argument change. The other installed services stay as they are, and the construction order stays the same. The connection code switches its SetConnected calls over to NetToApp::Get(). A test should check that the fixture's installed AppForNet is the instance NetToApp::Get() returns while the fixture is alive. It should also check that SetConnected calls made through it reach the application's connection state.